The script preprocessor understands only {$IFDEF}/{$IFNDEF} with {$ELSE} and {$ENDIF}. Scripts written for Delphi often use {$IF defined(X) and not defined(Y)} with {$ELSEIF}. That form should work, and any condition that is not supported should be reported as an error at the directive instead of being misread.

Today each entry on the TCond stack records only whether its own branch is taking, and {$ELSE} simply flips that flag. With {$ELSEIF} that is not enough. Once one branch has been taken, every later branch must stay off, so I need a second flag, taken, meaning "this branch or an earlier one". {$ELSE} then takes the branch when !taken, and {$ELSEIF} takes it when the parent is active, nothing was taken yet, and its condition holds. {$IFEND} is already accepted next to {$ENDIF}. I'll evaluate conditions with a small parser: defined(X), not, and, or and parentheses, using Pascal precedence and a depth cap.

Anything else, such as CompilerVersion >= 20, an empty {$IF} or an unclosed parenthesis, raises an error at the directive's position. Inside a skipped region the condition is never parsed, because only the nesting matters there. {$ELSEIF} after {$ELSE}, or with no open {$IF}, must also raise an error. Tests should check each branch choice, the error positions, and broken conditions that sit inside skipped regions.